The test doubles carry state that no test reads: the journal has a lookup for the time of an entry by its prefix, and the recording sound device keeps the device type it is given. The unused parts should go, so the doubles record only what tests check.

Journal stores timestamped entries from the Scheduler clock. It offers texts() for the entry strings and time_of, which scans for the first entry starting with a prefix and returns its time, or -1 when none matches. RecordingSound stores the value passed to set_device_type in a public device_type field, along with file_name and the list of commands. As far as I can tell, nothing asserts on device_type or calls time_of any more, so they are dead weight and suggest checks that are not made. Before deleting them I still need to confirm across the whole project that no test refers to either name.

set_device_type is an override of SoundDevice, so it has to stay. Its body becomes empty and the parameter goes unnamed, which keeps the override valid and avoids an unused-parameter warning. file_name, commands and the journal entries written by command() stay as they are, so tests that check command order through texts() keep working. There is no new behaviour to test. The whole test suite should still compile and pass.